The headless test host cannot check which question or notice a driver raised. It counts confirmations but keeps neither their message id nor their text. Password checks also pass the access code as a number, when the codes ("735", "482") are really text. Tests need to see the last confirmation's id and text, and to receive the access code as a string.

Right now ConfirmMessageFnSW only bumps confirmCount under the state mutex, then hands off to the handler or the canned answer. Nothing records what was asked, so a test can only assert that some confirmation happened. I'll store messageId and a copy of the text in the state on each call. A null text becomes an empty string, because the driver can pass none. The copy matters because the caller's buffer is often a temporary std::string. The header, the State struct, the accessor functions and nyhostReset all have to carry the two new fields. The drivers' callers also change to pass 0 when they supply their own text, so a recorded id of 0 means "driver text".

CheckPasswordFnBL takes a uint32_t today and forwards it to the password handler. I'll change the parameter, the handler typedef and the high-level constant to const char*. The handler gets a local std::string copy, so a null code arrives as "". The SetupDialog test should now check the exact string "735" instead of 735u.